When the spectrum point assigned to an amplitude analysis is destroyed, the analysis still holds its pointer and the point's spectrum. A later run then touches freed memory. The analysis should drop the link when the point goes away and do nothing until the host assigns another point.

Today SetMPoint just stores the raw pointer in FMPoint and caches Value->Spectrum() in FSpectrum. Nothing tells the analysis when that point is destroyed, so both pointers go stale. The component framework already has free-notification links between components that do not own each other: the target calls Notification(this, opRemove) when it dies. So I'll route SetMPoint through the shared Relink helper in the analysis code. It drops the registration with the old point and registers the new one, which beats hand-calling FreeNotification/RemoveFreeNotification. I'll also override Notification as protected, call the base first, and on opRemove for FMPoint clear FMPoint, FSpectrum and FAverage. Then the next run has no spectrum to read.

Edge cases include reassigning the same point, assigning nullptr, and the point being destroyed before the analysis or after it. The header comment on MPoint should say the point is not owned. A test should destroy the point, check that MPoint() is null, and check that AnalyzeData runs without touching freed memory.